Control names reach the view as bare strings built at each call site, with nothing to separate a real control from any other text. We want every view lookup, including per-row buttons like the CmdLoad column controls, to go through one typed way of naming controls, so that a misspelled or arbitrary string cannot reach the view unnoticed.

In this file SlotShownIn reads the CmdLoad button for a column through core::RowName, clamps the number to 0 through kSlotCount - 1, and returns it as the slot shown. Other files call the view the same way: "Form1" and "LblOpenedName" are passed to SetText and Text as literals, and per-row names like "InfoLabel" come from RowName. The view API is moving to typed control handles, with core::ControlNamed for single controls and core::RowControl for per-row ones. So RowName is probably going away or no longer fits what Text expects, and this file has to switch its using-declaration and its one call.

The behaviour stays the same: the same control is read and the clamp is untouched. I change only the name here rather than wrapping the RowName string in ControlNamed, because RowControl carries the row meaning that the name alone does not. I still need to check every other RowName caller in the project and the view's string overloads. A test should check that SlotShownIn still reads the right column's CmdLoad text and clamps values that fall outside the slot range.